Saving a selection is fragile today. Once saving starts, it cannot be stopped, and a Stop pressed during a new selection does nothing. If a source text is edited or replaced after it was read, it can still be moved or copied, and the user's newer version can be lost. Symbolic links in the source directory are loaded and scored like ordinary texts. A killed run can leave half-written files in the output directory, and a later "move back" may treat them as texts. Also, nothing records per text what saving did with it.

Right now `SaveSelection` walks the selection in one uninterruptible loop. It calls `FileTransfer::transfer` with only a source, a target and a mode. It keeps two local counters, `saved` and `left`, and returns nothing. `requestStop` only acts when the run is `Running`, so a stop pressed while `makeNewSelection` is saving is ignored. Nothing ties the file being moved to the text that was read and scored. If an editor renames a new version over the old one between loading and saving, the transfer carries whatever is there now. That can move away the user's newest version under a score that belonged to the old text. Symbolic links pass `loadable()` and get loaded, so a link to z.txt gets scored against z.txt itself.

First, I want stopping to work in both paths. `requestStop` sets a separate `m_selectionStopRequested` flag when `m_selecting` is true. A small `stopRequested()` check combines that flag with the Stopping state. The save loop checks it after each file, never inside one. That way a stop ends saving between two files, and nothing is left half-done. If the stop comes after the last file there is nothing left to stop, so it does not count as stopped. `SaveSelection` returns whether it ran to the end. `run` uses that to report a distinct `RunOutcome::SavingStopped` instead of `Completed`.

Second, the per-text result belongs in the document table, not in local counters. That way the UI and the tests can read it. I give the table a `saveOutcomes` vector and a `saveErrors` vector. Before saving, every selected index is marked Pending. `clearSaveOutcomes` runs both there and when a new selection starts, because an earlier save's outcome is not the new selection's. The summary line and the new "failed" log entry come from `saveSummary()`. A clash is not a failure, since both texts stay in place. I also split the switch into a `saveDocument` helper, because the cases grow to include Changed and KeptBoth.

For change detection, `TextFile::read` records an identity per document when it loads the text. `FileTransfer::transfer` receives that identity and returns Changed when the source is no longer what was scored. It returns KeptBoth when a move across file systems sees the file replaced mid-copy: the old copy is published, and the new source stays in place. Both cases become Failed with a short reason, and the source stays where it is. I still need to check that `FileTransfer` and `TextFile` provide these overloads and that the table sizes `identities`.

Temporaries come next. Copies now go through temporary names, so a killed process may leave one behind. `SaveSelection` calls `TemporaryFile::removeStale` on the output first. `MoveFilesBack` does the same, and it also skips any entry that `isTemporaryName` matches, so a half-written file is never carried into the source. Links are logged by name as skipped and stay where they are. This changes the loading count in the link test. While I am here, the `rawPath` helper goes away. The host now supplies `sourcePath()` and `outputPath()` as raw bytes, and the display strings stay only for messages.

Tests should pin down several things. Each selected text gets the right outcome: Moved, Clash, Failed with the "changed since it was read" reason, and None for unselected duplicates. A file replaced after comparison must stay in the source untouched. A stop during saving must end it between two files, leaving the rest Pending, and the outcome must be `SavingStopped`. Links must be reported and left in place. Finally, no temporaries may remain in the output after any of these cases.